Several of the server test sources don't follow the project's formatting style. Many lines run well past the column limit. Long JSON initializer lists are packed in by hand. QTest data rows and chained calls are wrapped inconsistently. Trailing comments are padded into columns. Running the formatter over these files would therefore produce a large diff, which buries real changes in review and makes a formatting check fail. I want the test files brought in line with the configured style, with no change at all to what any test does or asserts.

The ledger test file builds requests with nlohmann-style braced initializers passed to server.post and server.patch. Many of these calls sit on one very long line or are hand-wrapped with aligned continuation. Examples are the account and category helpers in Ledger, the subscription helper, the PATCH bodies for transactions and accounts, and the validation checks that chain errorCode() off a request. The data rows in the transaction-validation data function are also single long lines. In the balance test, the trailing comments such as "on the opening date: not counted" and "tomorrow: not yet" are padded with extra spaces so they line up in a column. None of this is wrong behaviourally, but it is not what the formatter produces.

The cause is simply that these files were written or edited by hand without the formatter being run. The other test files in the same suite have the same drift: the summary fixture, the client-side tests with the account helper and the month-key rows, and the MFA tests. So this is not a one-off. The clean fix is to run the project's clang-format configuration over the test sources and accept its output. Hand-tidying only the worst lines would leave the files still disagreeing with the tool.

From what the tool is likely to emit, I expect several things. A braced list that doesn't fit gets one element per line, as with the subscription body and the archived-account PATCH. A list that fits after breaking the call gets moved to a continuation line. Calls are broken before the member access, for example at .data() and .errorCode(), when a chained expression is too long. Assignments break before the "=", which shows up in the MFA and fixture files. Trailing comments stop being column-aligned and get one space. The Json body in the validation test gets aligned into a grid, which is the formatter's own choice for a long braced initializer with a trailing layout. I won't fight any of that. Overriding it locally with format-off markers would defeat the point of having a consistent tool.

The thing to be careful about is that only whitespace and line breaks move. The string literals, the raw-string JSON fragments in the client tests, the QByteArray concatenations for the long-description and long-notes rows, and the order of the "<<" operands in QTest rows all have to come through untouched. Adjacent raw-string literals that are split across lines still concatenate the same way, so re-indenting them is harmless. The Greek names are UTF-8 and must not be re-encoded by an editor on the way through.

Nothing else has to change. The helpers keep their signatures and the assertions keep their expected values: the balance arithmetic, the VALIDATION codes, the 404 on the unknown budget, and the 200 statuses after subscription deletes. Whether the format configuration itself needs adjusting still needs a look, but the point is to conform to it, not to alter it.

For verification, the existing test suites should build and pass exactly as before, since no logic moves. The useful extra pin is that running the formatter over these files afterwards reports no changes. That is what keeps the files from drifting again.